The source no longer matches the project's formatter output under its current line-length settings. This test helper's constructor and mount call are wrapped for a narrower width. Reflow the file to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `SmallFileSystem` constructor splits its member initializer onto its own line. The `mount` invocation is also wrapped in a way the formatter would not produce with the current line limit. Other files in the project are being reflowed the same way: long string concatenations are rebroken and trailing comments are realigned. This file just needs to follow suit. The cause is style drift, not a defect. Running the formatter over the file is the right fix, rather than hand-tuning, because anything else would be rewrapped again on the next pass.

The content must stay token-for-token identical. `QProcess` still runs `mount` with `-t tmpfs -o size=…k` and an optional `,ro` suffix, then `kestrun-test` and the path. The `m_mounted` condition, the wait timeout and the exit checks keep their meaning. Nothing else needs to change. The existing tests that use `SmallFileSystem` should pass unchanged. The check worth pinning is that the formatter reports no further differences on this file.